Connection settings are only saved at a normal exit, so if the program is killed by a signal or crashes after a successful connect, the host, lock code and other values are lost. Settings should be kept as soon as the processor accepts them. Operators also want to choose, and have remembered between runs, whether the link reconnects by itself after being lost; it should be on by default.

Today CRegistrySettings reads each stored value, or its default, when it is made and writes them back when it is destroyed. SettingsToRegistry only copies the record into those values, so nothing reaches the file until a clean exit. I'll declare WriteSettingsNow, which copies the record the same way and then writes at once. The settings panel's KeepConnectedSettings calls it once the processor takes the lock code, so the controller can keep settings through the view interface without knowing about storage. I'd rather not make SettingsToRegistry write by itself, because the panel also uses it on apply, where writing at exit is still enough. The header comment no longer gives a fixed count of settings, because the count grows.

I also add a stored value, dwReconnect, defaulting to 1. SettingsFromRegistry and SettingsToRegistry need to carry it to and from the record's reconnect field, which probably still needs adding to ConnectionSettings. Tests should check that host and lock code are in the file right after WriteSettingsNow, before the stored values are destroyed. They should also check that the file's rights are owner read and write only, and that rights widened earlier are narrowed again on the next write. Finally, they should check that an Off reconnect choice survives a new CRegistrySettings.